The plugin's stage signal can currently report "denied", and an unknown stage name from the service only logs a warning while the stage stays unchanged. The rest of the program should only see stages it acts on. "Denied" should read as disconnected, and an unrecognised report should read as having no connection.

Today `handleObject` passes any valid stage name, "denied" included, straight to `setStage`. For a name outside the list it prints a warning and leaves `stage_` as it was, so the program can hold a stale stage while the service has moved on. `onClosed` also treats "denied" as a terminal stage and skips the move to "disconnected". So listeners of `stageChanged` have to cope with "denied" themselves. I want one mapping in the protocol layer that turns a reported name into the stage the program goes by. "denied" becomes "disconnected", anything unknown becomes "noConnection", and every other name passes through unchanged. The plugin will call it for every stage event.

The warning for unknown names stays, so bad input is still visible. Because `stage_` can no longer be "denied", the extra check in `onClosed` goes away. The `stageChanged` comment should now say "denied" never appears. Other code that compares against "denied" probably needs a look. Tests should pin the mapping: "denied" gives "disconnected", garbage gives "noConnection", and a valid name passes through. They should also check that a denied report followed by a closed link leaves the stage at "disconnected" without signalling the same stage twice, assuming `setStage` skips repeats.